The platform layer is written only for SDL, and the game has to run on Windows through the Windows API itself. Several things in its contract only make sense under SDL. Choosing a pixel format assumes a hidden probe window. The GL capability check asks for glX pbuffer entry points. Software rendering is detected only from the renderer name. JPEG decoding goes through libjpeg-turbo. The header needs to describe what both backends must provide, so that the GL setup and the JPEG reader work unchanged on either system, with the same results and failure reporting.

Today the header describes one backend, SDL. Choosing a pixel format is a single call, ProbePixelFormat, which builds a hidden 1 x 1 window and context and reports whether the minimums were met. GLCreateContext first probes the plain RGBA format with it and then hands it to SearchPixelFormat for the FSAA ladder. The capability probe decides PixelBuffer by looking up glXCreatePbuffer, glXDestroyPbuffer and glXChooseFBConfig, which only means anything under GLX. The software-mode warning relies only on IsSoftwareRenderer matching names like llvmpipe. The JPEG reader's own comment names libjpeg-turbo as its decoder.

On Windows the pixel format works differently. A window's format can be set only once. The attribute-based search, which is what reaches multisample formats, is only reachable through a context on some temporary window. So the first pass has to be a choice of the closest basic double-buffered RGBA format, and that choice must make the temporary window and context. I am splitting that pass out as ChooseBasicPixelFormat. I also need HasPixelFormatSearch so that GLCreateContext can skip the ladder when the search is missing and keep the basic format. And ProbePixelFormat must remember an accepted try, so that CreateGameWindow applies that exact format instead of choosing again. On SDL, ChooseBasicPixelFormat can probably stay the old probe. Because Windows can fail in new places, the CreateGameWindow stage codes grow two more: 4 for the pixel format and 5 for the device context.

Two more questions move behind the interface. HasPixelBuffers replaces the glX name lookups in the capability probe; the log line still says WGL_ARB_PBUFFER, as before. IsGenericPixelFormat lets Windows say plainly when the window ended up on the system's unaccelerated format. The caller ORs it with the renderer-name check, and backends that cannot tell return false. I update the IsSoftwareRenderer comment to match its new role.

For pictures I would rather use the system decoder on Windows than ship libjpeg-turbo there, so JPEG decoding becomes DecodeJpeg in the platform layer. The output contract stays what the reader already promises: RGBA with alpha 255, bottom row first. The bounds the reader enforces have to be part of the contract, or the two backends will disagree. Refuse more than 65535 pixels a side, and refuse sizes the file's length cannot justify. An optional PictureSizeJudge callback lets the caller refuse by size from the header before anything is allocated; it writes a reason into a fixed buffer, and an empty buffer means accept. On failure nothing is kept, and the reason goes into `error` when one is given. I use a plain function pointer rather than std::function so the contract stays as plain as the rest of the header. That needs <cstddef> for size_t.

The wording around these must stop saying SDL. The top comment names both backends and says the build picks one by target. LastError speaks in the window system's words. SetWindowGeometry says the position is measured wherever the system measures a window from, since on Windows that is the outer frame and not the client area.

Tests should pin down several things. If the search is unavailable, the basic format is used with no ladder. The format accepted by the last successful probe is the one the window gets. DecodeJpeg returns identical RGBA, bottom row first, for baseline, progressive and grey files on both backends. Oversized or truncated headers and a refusing judge return false, leave the output empty, and carry the reason. The SDL build still needs a look to confirm it implements all the new functions.